Two problems show up when a page is shown as HTML in the page view. First, a page that names no font of its own takes the browser control's design font, usually a small bitmap sans face. Headings then do not look larger and bold type does not look bold. It should be set the way a web browser sets it, in a scalable serif face at 12 points. Second, following a link to an anchor in a page always opens the page at its top. It should open at the named anchor when the page has one.

HtmlView derives from QTextBrowser and takes whatever font its parent or the design gives it. A document without its own font inherits that widget font, so headings and bold are drawn in a face that may have one strike and no bold. I will set the whole font in the constructor: family "Liberation Serif" with a serif style hint, 12 points, normal weight, no italic, no underline. Setting every attribute, not just the family, keeps any part of the design font from leaking in through font resolution. A stylesheet is the other route, but a plain widget font is what the document default inherits, so I don't need one.

For anchors, PageView::showHtml needs an optional anchor argument, defaulting to empty so existing callers still compile. Today the function returns early when the source and address match what is already drawn. That would skip the scroll when a link points to an anchor in the page already showing. So I'll keep the redraw conditional but do scrollToAnchor after it on both paths. It only runs for a non-empty anchor, so plain navigation still lands on the top through moveCursor(Start). If the page lacks the anchor, scrollToAnchor does nothing and the page stays at its top. The page may become visible only later, before it has a real layout, but scrollToAnchor then scrolls once the page is laid out, so the scroll position needs no checking there. The caller that splits the fragment off the link still needs a look.

Tests should check the resolved serif family, bold headings and bold runs in a plain page and in the error page. They should also check that a long page opens at an anchor of either kind, name or id, by reading the text at the view's top.